The XML parser mangles characters above one byte. In text, a character such as U+4E2D keeps only its low bits, so it turns into an unrelated byte. In attributes, a value holding one comes back empty. Typographic quotes and the euro sign are lost even though Windows-1252 has bytes for them. Character numbers too large for one character are ignored. Some crafted inputs take far too long to read. Documents written with standard entities can contain control characters that no XML reader accepts. Text should read back faithfully, reading time should grow linearly with the input, and written files should parse back.

Today a wide character is narrowed by truncation. The old test shows 中 coming out of text as '-' and an attribute holding it arriving as "x=". CharacterReference gives up on any number larger than the target character type can hold. Since the program's strings are Windows-1252, I want a single mapping everywhere: text, names, values, and character numbers. Below 256, a character stays the byte of its number, as before. Above that, it becomes the Windows-1252 byte when there is one (U+2019 → 0x92, U+20AC → 0x80), and '?' otherwise. I'd rather replace one character than drop a whole value, because the mark shows where the loss happened. A character number XML does not allow, such as &#0; or most controls, also becomes '?'. The wide decoder keeps characters up to U+FFFF. I'll rewrite both header comments to say exactly this.

Two inputs make reading superlinear. One is a long run of '&' without ';', if the reader looks ahead from every character. The other is deep nesting, because the open elements' path is copied into every item. I'll bound that path to 4096 characters and fail with an error past it, which is far above anything the program's own files reach. The timing test should cover each flood and check that deep nesting fails. XMLEncodeStandardEntities must stop emitting numbers for controls XML forbids. Those become '?'. Tab, LF, CR, DEL and the bytes undefined in Windows-1252 stay numbers. A round-trip test should cover every byte and entity-like spelling, including a '/' inside a quoted value before '>'.